On Windows, removing the run's partial output file works by its name. If the partial name has come to stand for some other file by then, for example because someone renamed ours away and put a file of their own there, that other file gets deleted and ours is left behind. The rename into place has a similar gap. It checks the partial name beforehand, but it never confirms that the final name ends up standing for the run's own file. Clean-up and rename should only ever touch the file the run created, and the caller should be told when the final name turns out not to be ours.

Today `remove_part_file` is a plain `DeleteFileA` on `place->part_path`, so it deletes whatever that path names at the moment of the call. `create_part_file` opens the partial file with `GENERIC_WRITE | DELETE` and shares only `FILE_SHARE_DELETE`. That sharing lets another process rename our file away while we hold it, after which a different file can take the name. The place never records the handle it created; it returns it wrapped through `gathered_file_of` and forgets it. So the removal has nothing to aim at except the name.

I want the place to remember the raw handle as `part_file`. It should be set the moment `CreateFileA` succeeds and be `INVALID_HANDLE_VALUE` otherwise. I reset it in `find_file_place` and again at the top of `create_part_file`, so a failed attempt never leaves a stale handle behind. The header says `remove_part_file` may run from a signal handler and must find the file as soon as it exists. That is why the assignment goes before the return and not in the caller.

Removal then becomes `SetFileInformationByHandle` with `FileDispositionInfo` set to delete. We already hold `DELETE` access, so this marks exactly the file we opened, whatever name it now carries. The file goes away when the handle closes. I considered keeping the name-based delete behind an identity check, since `part_names_file` already exists for that. But a check followed by a delete by name leaves a window between them, and the handle route has no such window. With no part file yet, `remove_part_file` returns TRUE because there is nothing of ours to remove.

In the rename, `part_names_file` currently calls `system_handle_of` itself and only ever looks at the partial path. I generalise it into a static `names_file(path, file)` that takes the system handle and any path. `rename_part_file` converts the handle once at the top, checks the partial name, and renames. It tries `rename_by_handle` first and falls back to `MoveFileExA` only on the "not supported" errors or when the full final name cannot be had, which the existing code already does. Afterwards it checks that `place->path` names our file, and returns a new `RENAME_CHANGED_AFTER` when it does not. The by-name fallback is where this matters most, because a different file could be renamed in between the check and the move. Restructuring the existing success early-return into a block lets both paths reach the final check. The public `part_names_file` goes away, and its declaration in the header has to go with it. Any callers elsewhere in the project still need a look.

Other pieces follow from this. The struct needs the new `part_file` field on Windows. The rename-result enum needs `RENAME_CHANGED_AFTER`, and whatever reports rename results must handle it. The POSIX side is getting its own counterpart (`part_fd`) and a removal that only unlinks the name while it stands for our file. The output code keeps its found place inside the output structure, probably so a handler can reach it while the file is being made.

Tests should cover several cases. Create a part file, rename it away by its name, and put an unrelated file under the partial name. Then call `remove_part_file` and check that the unrelated file survives and ours is gone once its handle closes. Calling `remove_part_file` on a fresh place should return TRUE and touch nothing. A normal rename should still give `RENAME_DONE` with the final name standing for our file. Swapping the partial name before the rename should give `RENAME_PART_REPLACED`. Swapping the final name right after the rename should give `RENAME_CHANGED_AFTER`, though that race will be hard to reproduce reliably.